Every storage operation on the SQLite backend runs its body on the caller's own thread, including writes, creates, removes and transactions. When the database is opened with synchronous set to full, each commit waits for an fsync. That can take anywhere from a fraction of a millisecond to many milliseconds, and for that whole time the interpreter's other threads or an event loop are stalled. Commits that must reach stable storage should stop blocking the caller. Reads and commits that are not synced are short, so they should keep their current behaviour and cost.

Today `SqliteBackend::run` takes a body and loops. It leases a connection with `take()` and calls `body(**lease)` inline. If the lease fails with anything other than EBUSY, it returns that error. Otherwise it pauses, starting from `kFirstPause`, and tries again until the call's deadline or the caller's stop. Every operation goes through this path: `open`'s first probe, `read`, `write`, `create`, `remove`, `exists` and `transact`. So every commit's fsync happens on whatever thread awaited the task. With `target_.synchronous == Synchronous::Full` that disk wait can be long, and nothing else on that thread makes progress while it lasts.

The fix is to move only the expensive cases off the caller. `Call` already offers `cx.work(...)`, which takes a callable receiving a `Waiter&` and lets it run away from the caller. I'll use it instead of adding a thread or pool of my own. Sending every body through it would add a thread hop to each read and each unsynced commit, and those are short enough that the hop would cost more than it saves. So `run` needs to know whether a body commits. I'll add an explicit parameter, an enum `Commits` with the values No and Yes, declared next to `run`. It's clearer than a bare bool at the call sites. I'll also update the header comment on `run` to say that committing bodies run away from the caller.

Inside `run`, I compute `away` once: commits is Yes and synchronous is Full. When a lease is held and `away` is true, the body runs inside `cx.work`. It still writes into the same `outcome` optional, which is declared before the lease scope, so the retry-on-busy logic afterwards stays untouched. The lease also stays in scope across the `co_await`. That matters because the connection must stay held, and the rollback-whatever-happened guarantee must hold, until the body finishes. A body could throw on the other side, so I catch with `std::current_exception` into an `exception_ptr` and rethrow it after the await, back on the caller's side. That way an exception surfaces where it would have without the hop. This needs `<exception>`.

I'm assigning call sites this way. `open`'s probe, `read` and `exists` get `Commits::No`. `write`, `create`, `remove` and `transact` get `Commits::Yes`, even though `create` can roll back after finding the row already there, and `transact` may write nothing. Marking them Yes costs at most one hop and is never wrong. While I'm editing these bodies, `bind_write` takes a `Connection&` it only discards with `(void)conn`, so I'll drop that parameter at all three callers.

One thing to confirm is that the bodies don't touch anything tied to the caller's thread. They capture `id`, `write`, `ids` and the like by reference. That's fine because `run` is awaited before those arguments go away, and the caller is suspended during the work. I should check the actual semantics of `cx.work` for cancellation, meaning whether a stop can end the await before the callable finishes. If it can, the references and the lease would be at risk.

Tests should check several things. A write under synchronous full still returns its result and persists. A busy database still retries and then fails at the deadline through both paths. Reads are unaffected at any synchronous setting. An exception thrown inside a committing body reaches the caller. Ideally, another task on the same thread also makes progress while a synced commit is in flight.